The image decoder sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, case labels are indented inconsistently, and include order is off. Reformat them so automated format checks pass and reviews stop flagging whitespace, with no change in behaviour.

In the TIFF reader test, one assertion feeds a nine-byte truncated header to DecodeTiff and expects tiffcode::kCannotOpen, all on a single line that probably exceeds the column limit. I'll wrap it after the first argument and align the expected code under the opening parenthesis. The PCX, GIF, TGA and image-file sources get the same kind of treatment: long ternaries, conditions and calls are wrapped, case labels sit level with their switch, and one-line for bodies are split. In the image-file test, the include of its own header, image_file.h, moves to the top.

The edits change only whitespace, line breaks and the position of one include, so behaviour stays the same. I'll rebuild and run the existing tests unchanged to confirm. No new test is needed; the formatter check itself is what should stay clean afterwards.